The cipher source carries its own private helpers for reading and writing little-endian 32-bit words, and the settings block has another identical pair under different names. The same byte-order logic is written out in several places, so a fix or review of one copy does not reach the others. I want every file to use the project's one shared set of little-endian word accessors, with no private copies left. The cipher's output and the settings block's byte layout must not change.

Right now the cipher defines `loadLE` and `storeLE` in its anonymous namespace. Each assembles or splits a `uint32_t` from four bytes, low byte first. `toWords` and `toBytes` use them to move a 16-byte `Block` to and from four `Words`. The `CCipher` constructor uses `loadLE` to seed the first `KEY_LENGTH / 4` entries of `m_w`. The settings block has the same pair as `readU32`/`writeU32`, and it builds 16-bit values by hand in `versionMark` and `setVersionMark`.

The protocol header probably already provides `getU32`/`setU32` and 16-bit counterparts for frame handling, so I'll include `link/Protocol.h` and call those instead of keeping local copies. I could move the cipher's helpers into a new shared header, but that would add a third home for the same code. Before swapping, I need to confirm the shared functions are little-endian, like the ones they replace. If they are not, every block and the expanded key schedule silently change. I also need to check the signatures: the constructor passes a `const uint8_t*` from a `reinterpret_cast` of `KEY_TEXT`, so `getU32` must take a pointer to const, and `setU32` must accept a `uint8_t*` into the block array. The recurrence after the seeding and the rest of the cipher stay as they are.

The settings block gets the same treatment for its I32 fields and the version mark. Existing known-answer tests for the cipher should keep passing, and so should the round-trip tests for the settings block's I32 fields and version mark. A small test that pins the byte order of the shared accessors on a fixed four-byte pattern would guard both users at once.